Two rendering faults in the text output. Text placed inside a table before its first row starts one column in from the table's left edge; it should start at the edge itself. Breaks at the end of a page are lost: the walk moves past rows that hold no text, and those rows should still print as empty lines rather than being dropped.

In BuildTextBody, when a table is given, the walk's row is moved one below the table's top line. walk.col is also set to table->column + 1, the same value as cellLeft, so anything written before the first row's cells begin is shifted right by one. I want only the row to move. I leave walk.col alone, so that text stands at the column the table was given, and I keep cellLeft at table->column + 1 so the cells themselves are unchanged. The cells are then written over that text. A test with "cap" ahead of the first row should show the 'c' on the border column, with "ab" written over the rest.

PrintTextImage clamps lines to min(lineCount, GridRows), so rows the walk passed beyond the grid disappear. Growing the grid would be wasteful, because those rows are blank anyway. Instead I take max(lineCount, 0), which also guards a negative count. For every r at or past GridRows I record lineStart and emit a bare newline without touching the grid memory. Tests should cover runs of <p>, with and without leading text, plus a list followed by a heading.